A rename or a copy in a commit's `diff_changes` reports only its new path. `diff_changed_files` lists it, but a query cannot tell where the file came from without going back to the `diffs_changes` table. That table, and a few other columns, also store the empty text where there is no value, so `old_path = ''` and `commit_id = ''` "match" rows that have no value at all. I want the old path of each rename or copy readable from the changes value, through `diff_old_paths`, in step with `diff_changed_files`. Missing values should be Null, and type changes should be kept apart from modifications.

Today a `DiffChange` carries a path, content, an optional content id and a kind out of Added, Deleted, Modified, Renamed and Copied. The path is the new-side one for renames and copies, and nothing in the value records the side they came from. The scalar functions over `DiffChangesType` can therefore list the changed paths, count them, test membership and concatenate content, but cannot say where anything moved from. Git also reports `T` for an entry whose type changed, such as a file becoming a symlink. There is no kind for it, so it cannot be told apart from an `M` when filtering for modified content.

I add an optional `old_path` to `DiffChange`, set only for renames and copies, and a `TypeChanged` kind. I expose the old path through a new `diff_old_paths`. I could return only the renamed entries, or pairs, but a list exactly as long as `diff_changed_files`, with Null where a change has no origin, lets a query index both arrays with the same `i`. Its return type stays `Array(Text)`, the same signature shape as `diff_changed_files`, and Null elements ride inside it. I won't fold old paths into `is_diff_has_file` or `diff_files_count`, because the old path is not a changed path of the commit. The function docs for `diff_changed_files` and `diff_modified_content` should say this explicitly.

The empty text as "no value" is the deeper problem. A real path or id is never empty, but `WHERE old_path = ''` currently selects every non-rename, and the same holds for a blob tag's `commit_id` and a root commit's `first_parent`. I make these Null so that equality and `OneOf` conditions match nothing there, while `IS NULL` and `concat(x, '')` still find the rows. The served-condition cases and the named-object tests that expected `""` need to move to Null. Probably the condition pushdown needs a check too, so that `OneOf {""}` yields zero rows rather than the former three.

There are several edge cases. An empty changes value must give `[]` typed `Array(Text)` from both list functions, not an untyped empty array. A Null argument gives `[]`, like the other functions. A type change's content still counts in `diff_content`, but `diff_modified_content_contains` on its text is false. Deleted content with invalid UTF-8 keeps its replacement character. `diff_files_count` counts distinct paths, so the sample's seven changes with `g.txt` twice give 6.

Beyond the function and its registration, the git reader has to fill `old_path` and map `T` to the new kind. The schema must say which columns may be Null. I want the unit test to pin that whole set across tables, so a column silently becoming nullable, or a nullable one being reported as never null, shows up. That set is `refs.commit_id`, `commits.first_parent`, `branches.updated`, `branches.commit_id`, `diffs_changes.old_path`, and `tags.commit_id` with the tagger name, email, date and message.

The tests also pin the rest of the behaviour. They check that the registry grows by one to 116 functions and that the signature list includes `DiffChangesType -> Array(Text)` for the new function. They check that the old paths line up as `[Null, Null, Null, Null, old/r.txt, Null, g.txt]` against the sample. They check that `old/r.txt` is not reported by `is_diff_has_file`, and that `diff_content` now ends with the type change's and the copy's content.